The archive library's test helpers keep their own scratch-folder class and a deep-tree removal routine, each with a Windows and a POSIX version. Other test suites need the same throwaway folders. This should be one shared helper, so the cleanup logic does not drift between copies.

Today this header declares `remove_tree` and a `ScratchFolder` class. The class can be built in the system's temporary folder or below a given base. It is non-copyable, exposes `path()` and `operator/`, and removes everything when it goes away. Its source holds two removal routines. The Windows one walks `\\?\` long-form paths with FindFirstFileW and clears attributes. The POSIX one works through descriptors with openat, fdopendir and unlinkat, one folder open at a time. Neither recurses, because trees can be thousands of folders deep. That is a lot of platform code to keep privately in one test suite.

I'll point the name `ScratchFolder` at the shared `fennimark::testing::TempFolder` with a using-alias, so call sites stay as they are. I'll drop the local `remove_tree` and `long_form`, and the dirent and fcntl includes that only they needed. I still need to confirm that the shared class has both constructors and `operator/`. It must also handle read-only files, deep trees and links without following them. Any test that calls `remove_tree` directly needs a look.